The test doubles for foreign maps and lists each carry their own enumerator class. Every one repeats the same forwarding for HasMore, Next, Reset, Release and the deleting-destructor slot around a shared walker, so adding another enumerator means copying all of it again. The live-enumerator count is also tied to the walker's C++ destructor, not to the interface's destructor slot, so it only drops when the delete bit is passed. I want those common slots written once, each enumerator adding only its accessors, and the count to drop whenever the destructor slot is invoked.

Today ForeignEnumerator is a final helper that holds a position, a reference to the backing vector and the ForeignCalls record. Its constructor increments enumeratorsOut and its destructor decrements it. ForeignMap::ConstEnum and ForeignList::ConstEnum each hold one as walk_ and implement qv::IConstEnum or qv::IConstListEnum by forwarding HasMore, Next and Reset to it. Each also writes out identical Release and DeletingDestructor bodies: Release calls DeletingDestructor(1), which deletes this when bit 0 is set and returns this either way.

The duplication is the visible problem, but the counter has a subtler one. Because the decrement lives in a C++ destructor, DeletingDestructor with flags lacking bit 0 does nothing at all, and enumeratorsOut stays raised. The slot stands for "run the destructor, and free the memory if asked", so I want the decrement inside DeletingDestructor itself, before the optional delete, and the C++ destructor to no longer touch the count. Release still passes 1, so the normal path behaves as before: one increment on construction, one decrement on release.

Rather than keep composition and share a forwarding macro, I'm making ForeignEnumerator a base that derives from the interface and takes the concrete enumerator type as a parameter. It then overrides HasMore, Next, Reset, Release and DeletingDestructor once. The Derived parameter matters for the delete: the object must be destroyed as its most-derived type, and the interfaces probably don't give me a virtual destructor to lean on, so the base deletes through static_cast<Derived*>(this). The class can no longer be final. Current moves to protected so the subclasses can read it, and the subclasses inherit the constructor with a using-declaration, leaving only Key and Value (map) or Value (list) in each. Inside those, Current is a dependent-base member, so it needs this->.

For edge cases, Key and Value must keep returning nullptr once the walk is past the end. I'll base them on Current() being non-null, which already folds in the HasMore check. Next at the end stays a no-op, and Reset still rewinds position_ to 0. DeletingDestructor's returned pointer is only informational, so returning the base this is fine.

The tests change alongside this. The hand-written enumerate-and-release loops in the host test (SortedContents and Contents) are the same pattern on the consumer side, so I'm moving them into a shared walking helper in the test collections and having the copy and assignment tests compare against its output. Tests should pin down that walking a map and a list yields the expected contents in order, and that enumeratorsOut is back to zero after Release. If anything checks the counter after a non-deleting DeletingDestructor call, it should now see the decrement. Any other enumerator types in the test collections still need a look, to move them onto the base the same way.